The CLI `report` command's `--encoding` option should accept "windows-1252" as well as "cp1252" for Windows-1252 output. People use both names for the same encoding, and a user who types the other spelling should get the same bytes, with "Schütz" coming out as the single byte 0xFC.

Today the Cli test checks only `--encoding cp1252`. It runs `report stahl_reihenschrank.Z20` against the data in kBin and looks for "Sch\xFCtz" in stdout. I still need to look at how the CLI maps the option value to a codec. If it matches a fixed set of spellings, "windows-1252" probably is not among them. The fix is to treat both names as the same encoding. I would rather do that in the one place that resolves the name than add a second branch in the report path. How the CLI handles a name it does not know belongs with the error-code test, not this one.

For the test, I turn the single check into a loop over "cp1252" and "windows-1252". Each pass runs the same report and asserts that the 0xFC byte is in the output. I stream the encoding name into the assertion so a failure says which alias broke. The golden-file check with "zkeng" above it stays as it is.